When a setups archive or restore fails partway, the command only reports the underlying error. That error does not say which file was being written or read, or how far the work had got. An operator or a script cannot tell which setup broke it or how much was already done. The failure report should name the operation, the file and the point reached, the same way the datalog capture reports its failures.

Right now ArchiveSetups and RestoreSetups call SetupArchive::Archive or Restore inside a block that only holds a TerminalProgress. Any AppError thrown by the engine leaves the block unchanged. So the error only says what went wrong at the instrument, not what tr8kz was doing. Datalog capture is getting wrapped in OperationFailure, with the file named and the engine's own description giving the record. I'll do the same here. The setup engine's errors probably don't name the setup, so I'll add a third argument for the position.

I'll catch AppError around only the engine call, inside the block, so the TerminalProgress is still alive and I can read progress.Value(). For archive, the failing setup is Value()+1 out of SetupArchive::SetupCount. For restore, the file can hold any number of lines, so there's no total to state. I'll say it was setup line Value()+1 of the file, with Value() setups restored before it. This assumes Value() counts finished items. That needs a check in TerminalProgress, or the numbers will be off by one.

The error is wrapped and rethrown, not handled here. That way ReportError can still see the underlying error and offer Retry for timeouts, lost links and a busy instrument. Whether OperationFailure keeps that behaviour needs a look. Tests should cause a failure on, say, the third setup. They should check that the message names the file and says "setup 3 of" the count for archive, and "line 3 … 2 setups restored" for restore.

The include of SafeFileWriter also moves into alphabetical order.